The worker's warm-up, which paints every button's picture once offstage at startup so that the first real click runs optimized code, does all of it in one long call. The worker is blocked until every picture is done. The warm-up should instead run one button at a time, so the worker can regain control between handlers.

Right now tuxing_rehearse walks form1Controls() and calls click on a shared offstage Surface for every CommandButton that does not end the program, all inside a single call. Nothing can run in the worker until the whole set has been painted. I want to split it into steps. The caller passes an index, and I skip matching buttons until that index runs out. Only buttons that have a handler count, meaning CommandButton kinds that endsProgram doesn't flag. I paint that one button and return true, or return false once the index passes the last one. This stays stateless on the C++ side, so the caller just counts upward until it gets false. I also give each step its own fresh Surface instead of one shared across all buttons.

I chose this over keeping an internal cursor in a static, which would hide ordering and reset issues. Because the condition skips non-handler controls before decrementing step, step counts only eligible buttons. The JS/worker side that calls the export has to change too. It now has to loop, yielding between calls, and read the bool. It probably needs a look wherever it currently calls tuxing_rehearse with no argument.

A test should pin down that steps 0..n-1 each return true, that step n returns false, and that an end-program button is never rehearsed.